The simulated relay board answers at only one bus address. Real setups often hang several boards on one line, and client code has to be tested against that. The simulator should answer at a whole set of addresses. Each reply should carry the address the request actually used.

Today Responder holds a single uint8_t address. IsAddressed compares the request's address to it, and also accepts a Modbus broadcast. HandleWithException uses the same comparison, without the broadcast, to decide whether an exception reply is due. Relay55 frames its answer with the stored address. Once one board should stand at several addresses, one stored value cannot say which address to echo back. So the responder holds an AddressSet instead and tests membership. Relay55 echoes request.address, which is correct because the request was only handled if that address is in the set.

I keep a one-address constructor that delegates, so callers that build a single board still compile. Address() goes away, and any caller of it needs a look. Broadcasts stay accepted only for Modbus. Options must default to address 1. Tests should pin down that two addresses both get answers, that each answer echoes its own address, that other addresses stay silent, and that exceptions follow the set.